When the sheet slips are built, the sorted view of a month's REMUMES lines ends up holding every line twice. A company with around 10,000 workers has to keep two full copies of the month in memory at once. The sorted view should come back in the same order it does today, with equal keys still in table order, but without needing that second copy.

Right now slipView filters the lines and then builds a vector of (viewKey, index) pairs. It stable-sorts those pairs and moves each line into a freshly reserved output vector. While that loop runs, both the input vector and the output vector are alive. Moved-from strings give up their buffers, but the output's full capacity is still allocated next to the input's, so the line storage is held twice. The sort by key and index is fine and cheap, and stable_sort keeps equal keys in table order. Only the final gather needs to change. I'll reduce the sorted pairs to a source-index array, inside a block so the keys' strings are freed early. Then I'll apply that permutation to lines in place, one cycle at a time: lift the first element out, pull each source into its slot, mark each slot done by setting source[j] = j, and close the cycle with the saved element. Fixed points are skipped. A cycle of any length, including two, ends when k comes back to i.

Sorting the PaySlipLines directly with a key function would recompute viewKey on every comparison, which is why I keep the pairs. Alongside this, LIQUI_EXCEL should probably scope the view so the lines are released before the sheet is shown and the file is written. A test should scramble many lines across a few workers and check the sort order by name, TIPO, IMPONI and SECUEN. It should also check that equal keys keep table order and that the multiset of values is unchanged, which catches any lost or duplicated line.